The machinery that turns the member table into typed member definitions lives inside the typed-call header. It has its own tuple format for arguments and its own per-type result lists, and it assumes the current row layout. The table rows are changing shape: the saved-effect and chapter columns go away and each argument now carries its empty value. Other table consumers need the same expansion. I want the generic table expansion to exist once and be shared. This header should keep only what is specific to wrapping arguments for a typed call, and the generated members must behave exactly as before.

Today this header carries the whole expansion pipeline privately. The `CVX_TUPLE_IN/OUT/INOUT` macros turn each argument into a three-element tuple of direction, type and name, dropping the empty value that out and in/out arguments carry. `CVX_FOR_EACH` with its `CVX_FE_0`…`CVX_FE_8` ladder maps a macro over up to eight tuples. `CVX_PARAMS` builds the parameter list and `CVX_RESULT_DECL_<type>` appends the result pointer. There is a hand-written entry per result type, from Long through TxHelpType, plus `Void`. `CVX_RES_<type>` picks `result` or `nullptr`, and `CVX_WRAPS` produces the wrapped call arguments. The member-definition site relies on all of it, and it has to alias `ARG_IN` and its siblings to these tuple macros before including `Members.def`.

The problem is that none of this except the wrapping is about typed calls. Declaring parameters, choosing the result argument and iterating the argument list are properties of the table format. Any other file that wants to expand the table, such as a listing test or an event-side consumer, would have to copy the macros or include a call-marshalling header to get them. The row shape is also changing. The member row drops the saved-effect and chapter columns and gains a target column, so `CELLVEX_MEMBER` now takes `slot, dispid, name, kind, resultType, commit, target, empty, visibility, args`. Argument tuples should keep the empty value instead of discarding it. Keeping a private, positional copy of the layout here means two places to update every time the table evolves.

So I'm moving the generic part into a shared `automation/TableMacros.h` and including it from here. That header should own the `ARG_*` tuple definitions, `CELLVEX_FOR_EACH`, `CELLVEX_PARAMETERS` and `CELLVEX_RESULT_ARGUMENT`. Here I keep only `CELLVEX_WRAP`, which now accepts the four-element tuple (direction, type, name, empty) and ignores the empty value, and `CELLVEX_WRAPPED_ARGS` with its two-step expansion. The extra indirection levels are still needed: `CELLVEX_UNPAREN args` must expand before `__VA_OPT__` can see whether anything is left. I'm also moving to `CELLVEX_` names instead of the terse `CVX_` ones, so the shared macros read consistently. I could leave the old macros here and just adapt them to the new row shape. That would keep the duplication I'm trying to remove, and the per-type result lists would keep needing a touch in a call-specific header whenever a result type is added.

There is one edge case that comes from the renamed macro parameters. The member macro now names its last parameter `args`, and the lambda inside it previously had a parameter also called `args`. Inside the macro body that would be substituted with the row's argument list, so the lambda parameter has to become `callArgs`. The zero-argument case also matters. `CELLVEX_WRAPPED_ARGS` must produce nothing at all, not a stray comma, so a no-argument getter expands to `callTyped<...>(lambda, result)`. A no-argument `Void` row expands to just the lambda and `nullptr`. Eight arguments remains the ceiling of the iteration, which is probably fine since the widest row has seven.

Beyond this header, the member-definition file must drop its `ARG_*` aliases and use the new macro names. The listing test's `ListedRow` loses its saved and chapter fields to match the table. `TableMacros.h` itself still needs a look to confirm it defines the `ARG_*` tuples with the empty value in fourth position and a result-argument macro for every result type the table uses.

A test should pin down that every member still compiles and dispatches to `slot - kFirstMemberSlot`. In/out and out arguments must be wrapped with the right direction and written back. `Void` rows must pass `nullptr` as the result. Rows with zero arguments and with the widest argument list must both expand correctly. Checking the listed rows' argument counts and result types against the table covers the expansion indirectly.